The key-tip tests name keys in three different ways. Some use fixture constants such as `optionKey`, `escapeKey` and `returnKey`. Some use bare virtual key codes like 61, 56 and 55. Others re-declare their own Option-tap helper with 58 hard-coded. Whether `type` runs the main queue afterwards is a bare `true`/`false` that says nothing at the call site.

I want one shared, named set of key codes and one shared Option-tap for all the simulated-host tests. I also want the pumping choice spelled out where it is made. A reader should see which key a test presses, and whether the queue runs, without looking up numbers.

In this test file the Option tap in `OptionThenHThenOnePressesBold` and in the "second Option tap" way out uses `optionKey`. The Escape and Return ways out use `escapeKey` and `returnKey`, and several window-step tests call `press(escapeKey, "\x1b")`. The right Option, Shift and Command ways out pass raw codes: 61, 56 and 55. Those numbers only mean something to someone who knows the macOS virtual key table. Elsewhere, one fixture hand-writes a `tapOption` with 58, and a UK host test inlines the same two `flagsChanged` calls plus a pump. The same facts are written down in several places, in several forms.

My plan is to move the key codes into a shared keyboard helper for the simulated hosts, under a `keys` namespace. It holds `leftOption`, `rightOption`, `shift`, `command`, `escape` and `returnKey`, and every test names keys through it. I considered just adding more constants next to `optionKey` in each fixture. That keeps the duplication, and each fixture can still drift from the others. A single header that the fixtures include is the smaller thing to maintain. The same header gets a `tapOption(world, Pump)`, so the lone Option tap is written once. Callers that want the queue run get that by default, and the fixture that must not pump passes `Pump::never` and says so in a comment.

The `type("h1", false)` call in `PressQueuedBehindAFailedTabPressDoesNothing` is the bool I want gone. Its point is that both keystrokes queue up before anything runs, and only then does the test call `world().pump()`. Turning the bool into `Pump::never` makes that intent readable, and it uses the same enum as the shared Option tap. I still need to check that the fixture's `type` signature takes the enum and that every other caller still compiles.

Edge cases are mostly about not changing meaning. `keys::rightOption` must stay 61 and stay distinct from `keys::leftOption`. The "right Option tap" case exists to prove that either Option key closes the mode, and it would silently test nothing if both names mapped to one code. Shift and Command keep their raw flag masks, 0x20000 and 0x100000, beside the named key codes. I leave those masks as they are; naming them would be a separate step. The Option flag continues to come from `optionFlag`. Some initializer lines grow past the line limit, so the `WayOut` entries for Return, Shift and Command get rewrapped. That changes only layout.

Other files have to follow. The quick-access-toolbar tests, ribbon tabs and command layer all use `escapeKey`, the toolbar tests also `returnKey`, and they switch to `keys::`. One toolbar test inlines a tap plus a pump and can call `tapOption()` instead. The presentation fixture's private helper now forwards to the shared tap, and the UK hosts file no longer needs the appkit include or alias. Once nothing refers to the old fixture constants, they should probably be removed so the two spellings cannot live side by side. That still needs a look across the whole test tree.

Nothing here should change what any test observes. The check is that every existing expectation still holds unchanged. That covers labels empty until the pump and then "1", "2", the `AXRaise`/`AXCancel` action sequences after Escape, the has-value and consumed results for each way out, and the queued press after a failed tab press doing nothing. If a renamed code were wrong, the ways-out table and the Option-tap tests are where it would show.